In turned or perspective views, tiles smaller than a pixel are picked per pixel from those within reach of its centre, or, once they are much smaller than GL's snapping, only the tile at the centre. Near GL's sub-pixel step this can leave pixels undrawn that drawing every tile would fill. Turned and perspective views should draw exactly what a full draw draws, at about one quad per pixel. Callers whose tiles are plain whole quads should be able to say so and get a tighter pick.

Today, where columns and rows can't be picked apart, the cover takes every tile within reach of a pixel's centre. It does this while that span is at most 1 / kSpansPerTileOfACentre of a tile. Below that it falls back to the tiles under the rounding point, and it does the same where the centre meets the corner of four tiles smaller than twice the reach. That fallback trusts GL's own error to choose the right tile. For tiles one to three sub-pixel steps across, a turned edge can snap so that a neighbour outside the picked set is the one that covers the centre, and the pixel comes out empty.

A better test is available when a tile is known to be one quad over its box. I can map its corners to window pixels, which needs a room-to-window transform beside the existing inverse. I then ask whether any snapping of those corners within GL's float error makes the quad cover the centre. That check needs the rasteriser's edge rule on slanted edges, so I document that a slanted edge follows the x rule, as upright ones do. When fill is unknown I accept either side, and I try fewer tiles along each axis.

Tiles drawn as other shapes inside their box can't be judged this way, so the new TileDraw field defaults to false and they keep taking every tile within reach. Very small tiles still go to rounding points, now at the centre's four corners, so cells per centre must stay within kCellsPerCentre. The cost bound in the header becomes about four times a one-pixel fill when the view is turned. Tests should cover turned windows at 7, 20 and 45 degrees with tiles near the sub-pixel step, perspective cameras low over the plane, and quad counts for both settings of the field.